Several carryover and itemdef source files each keep their own private `res` helper that looks up a resource string through `userdef::g_Pub->GetResString` and falls back to the key when there is no publisher. The copies differ a little: some take `const char*`, some `QString`, some both. That makes the lookup-with-fallback rule easy to drift and tiresome to change. I want one shared way to fetch localized resource text that every one of these files uses. Captions, labels, messages and XML reference captions must come out exactly as they do now.

In this file the anonymous namespace defines `res(const char*)`. It turns the key into a `QString` with `fromLatin1` and returns `g_Pub->GetResString(k)` when `g_Pub` is set, or the key itself when it is not. `BuildRuleEditorTableRef` and `BuildTableRef` use it in two kinds of place. One is the `cRefName` attribute, built from "Q9.AA.ARCHIVE.FIELD.defineitemconfigtable". The other is each column's `cCaption`, taken from `c.title` in `kEditorColumns` and `kColumns`. Both results then pass through `host::xmlText`.

The problem is not a bug here. The same helper is copied into at least four translation units, and the copies do not share a signature. FrmManage has two overloads, EditorTexts has only a `QString` one, and this file and FrmMakeVouchSet have only a `const char*` one. Any change to the fallback rule, such as logging missing keys or handling a null publisher differently, would have to be made in each copy.

I plan to put a single `userdef::ResText` in a new `common/ResText.h` and delete the local `res` functions. It has to accept both `const char*` and `QString`. Callers here pass C-string literals and `c.title`. EditorTexts passes `QStringLiteral` and `QString::fromLatin1(key)`. FrmManage passes `titles[c]`, a `const char*`. So it needs two overloads, or a `QString` one plus a Latin-1 `const char*` one, keeping the `fromLatin1` conversion the old code used. I will put it in the `userdef` namespace next to `g_Pub` rather than in `carryover`, because itemdef uses it too. I prefer this to making `res` a shared name, since a bare `res` would clash inside the anonymous namespaces. I still need to check that nothing else in these files calls `res` with a type the new overloads won't match.

On edge cases, the fallback has to stay exactly "return the key unchanged" when `g_Pub` is null. That keeps the generated XML stable in headless or test runs. The titles passed in are non-null in these call sites. FrmManage checks `titles[c]` for null before the call, so `ResText` itself does not need to handle a null pointer, though it should not make things worse.

For tests, I would call `BuildTableRef(true)` and `BuildTableRef(false)` with `g_Pub` null. The `cRefName` and `cCaption` attributes should then contain the raw keys after `xmlText` escaping. With a stub publisher, the translated strings should appear instead. A small direct test of `ResText` should cover both overloads with and without a publisher, including a key whose mapping is non-ASCII.